The update engine's result codes and the unzip layer's status codes are bare, unscoped names such as ResultOk, ResultNewFileWrite and unzip::kOk. They convert silently to integers and to each other, so a step could hand an archive status back as an update result, or compare the two, and the compiler would not object. The operations that add files and folders, back up, restore and read patch entries should return and compare results of their own distinct, scoped kind. The unzip status should be a separate kind that cannot be mixed with them. Behaviour must stay exactly the same.

Today every step in this file returns a ResultCode and reports its outcome with flat names: ResultOk, ResultUnsafePath, ResultNewFileWrite, ResultNewFileOpen and ResultEntryUnreadable. PrepareToAdd, AddFile, CreateListedFolder and CreateListedFile all pass these values along, and CheckReplaceable and CopyToBackup feed them in. Inside AddFile the same flow also checks the archive with unzip::OpenCurrentEntry and unzip::CloseCurrentEntry against unzip::kOk. ResultOk and unzip::kOk are both "success" spelled almost the same way. With unscoped enumerations or plain constants, which is probably what these are, nothing stops one from being compared with or returned as the other.

The cause is the declarations, not this file. The fix is to make the engine's result a scoped enumeration, Result with enumerators like Result::kOk, and to make the unzip status a scoped unzip::Status. This file then only spells those names. I prefer a scoped enum to a wrapper class or to a namespace around the old constants. A namespace would still allow implicit integer conversion. A class adds code for no gain. enum class makes any mix of the two kinds a compile error, which is the point of the work. The k-prefixed enumerators match the naming the code already uses for constants such as kCopyBufferSize and kMaxLinkText.

The control flow must not move. PrepareToAdd still creates the missing folder and records it, and still returns early when the name is new or its backup copy is already in BackedUpFiles. AddFile still turns a link entry into a link without opening its text. It still copies in kCopyBufferSize pieces, treats a failed close as damaged data, and removes only the temporary on failure. CreateListedFolder's ternary only needs rewrapping to fit the line width. In CreateListedFile the CheckReplaceable call now fits on one line. Those are layout changes, nothing more.

The same edit has to reach every signature and caller across the engine. That includes CopyToBackup, BackupEntryFile, BackupListedFile, RestoreFile, ReadPatchEntry and the patch-entry readers that use unzip::OpenEntryReader and CopyEntryReader. It also includes InUseOr, which takes a result as its fallback. Any place that stores results in an integer, switches on them, indexes a message table with them or logs them as numbers will stop compiling. Each such place needs an explicit conversion or a switch. The places that map a result to text or to an exit status still need a look, so that no value shifts.

One edge case is the unzip wrapper's own functions that return plain counts. ReadEntry and SkipEntry return int32_t byte counts and stay as they are. Only the status-returning calls move to unzip::Status. The CRC check on CloseCurrentEntry keeps its meaning: anything other than unzip::Status::kOk means the data is not intact.

For tests, the existing operation tests already assert outcomes with EXPECT_EQ. They switch to Result::kOk, and the failure-case table's expected field becomes a Result. GoogleTest can still compare scoped enums, but a failure message would print raw bytes unless a printer or stream operator exists. Adding one is probably worthwhile, so that a mismatch names the result. The tests should keep pinning down the same behaviour as before. Adding creates and records folders outermost first, a read-only file is replaced only after its backup, large entries copy in pieces, and every failure case leaves nothing half written and returns its specific result.